Two repair-safety tests, probeSaysWhyARepairWasRefused and probeSaysWhatTheRepairLeftUndone, each spell out where the kzprobe tool lives beside the viewer and whether it has been built. The duplicated path logic can drift apart and make one test skip while the other runs. The location check should live in one place, so both tests agree on where the probe is and skip the same way when it is absent.

Right now both test functions build the same path: the directory of KZ_VIEWER_PATH plus "/tools/probe/kzprobe". Each then calls QFileInfo::exists on it and uses QSKIP("kzprobe is not built") when the file is missing. The duplication is the whole problem. A change to the tool's location has to be made twice, and the more tests use the probe, the worse that gets. I'll put the lookup in a file-local free function next to the other helpers such as countSteps and aviFiles. It returns the full path if the file exists and an empty QString if it does not.

I'm deliberately leaving the QSKIP in each test rather than moving it into the helper. A QSKIP has to be called from the test function itself. Returning an empty string gives a simple isEmpty() check at the call site, so each test keeps its own skip message. Nothing changes in how the tests behave. The same path is checked, and an unbuilt probe still skips with the same text. The tests need nothing new to pin down; I just have to confirm that both still run when kzprobe is built and both skip when it is not.